The program keeps its database beside the executable and starts without checking that it can actually create or move that file. It also loads no clinic details: the clinic's name, its doctors and who is at the desk today. Data should live in a proper data folder, or stay beside the program when it runs portably. If the folder or database cannot be prepared, the program should say so and not start. `clinic --version` should print the version and database location, and `clinic --data-dir` the data folder, both on the terminal with no display needed.

Right now `main` builds a `QApplication` straight away, sets the Fusion style and CJK font, takes the single-instance lock, calls `setStartupProfile` and opens `MainWindow`. Nothing decides or prepares the data folder, and in the run-environment code `databasePath` simply joins the run directory with the database file name. I am moving that path onto `activeDataLocation()`. That means `main` has to make sure the location exists and holds a database before any window touches it.

The terminal answers must not need a display, so I can't create a `QApplication` first. I scan the raw `argv` for `--version` or `--data-dir` with `qstrcmp` before any application object exists. Only then do I build a plain `QCoreApplication`, which still gives me `arguments()` and the standard-path machinery. The application name has to be set to "clinic" on both paths, and before `activeDataLocation()` is asked. Otherwise the terminal answer and the real run could resolve different per-user folders. If both flags are given, `--data-dir` wins and prints only the folder. `--version` prints the version and the native-separator database path, and marks the portable case.

In the GUI path, preparation comes after `takeSingleInstance`. That way a second launch, which only asks the first to come forward, never tries to create or move files. It also comes before `setStartupProfile`, and before anything else that may read the database. `prepareDataLocation` reports through one string. On failure I show it as an error notice and return 1. On success a non-empty message, probably about a move or a fresh file, gets an information notice. After the profile, `startWithClinicSettings` loads the clinic name and doctors, plus the doctor at the desk. The new menu entries and the status-line label in `MainWindow` depend on it.

Tests should pin down a few things. Both flags must run without a display and exit 0 with the expected lines, and the portable marker should appear only in portable mode. A data location that cannot be prepared should return 1 before any window appears. The existing main-window test should expect the two new settings entries.